When I Tab through a form's controls, the default-button frame does not reliably follow the focused push button, and Enter on the focused button may not press it. A focused push button should show the default frame and take Enter, and focus moving to or away from a push button should put the frame back on the right button.

Today TButton::WndProc calls Form()->FocusMoved synchronously on WM_SETFOCUS and WM_KILLFOCUS. That is why TForm declares TButton a friend. The trouble is that this runs while the dialog manager is still handling the focus change. The dialog manager probably rewrites the BS_DEFPUSHBUTTON and BS_PUSHBUTTON styles afterwards from the DM_GETDEFID answer, so our frame gets overwritten. I will post a form-level message instead, FixDefaultLook at WM_USER + 0x100. TForm::WndProc handles it by calling the renamed ShowDefaultFrame(GetFocus()), which runs after the dialog manager is done and reads the real focus rather than wParam.

Because the frame can still be wrong for a moment, the button should answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_DEFPUSHBUTTON whenever it has focus, so Enter goes to it either way. The friend declaration is no longer needed. The test should drive real Tab presses from the edit to OK to Cancel. It should check that focus lands on CancelButton, then wait until Cancel is BS_DEFPUSHBUTTON and OK is BS_PUSHBUTTON, and finally check that Enter gives mrCancel.